When an address typed into the view gets rewritten by the web engine before it navigates, for example a quote in the query turning into %27, the navigation is announced a second time. A typed address should be announced exactly once, whether or not the engine rewrites it, so that listeners do not see a duplicate.

Today, when the engine asks about a navigation, TakeOwn compares the URL it receives against the addresses the view started itself. It does this by equality after Normalized, which only normalizes path segments and strips a trailing slash. If the engine percent-encodes a character in the query, the two QUrls differ, the navigation isn't recognised as our own, and it gets announced again. I'll compare both sides through a fully decoded key, built from the normalized URL's encoded form and then percent-decoded. That way encoding differences disappear while the path normalization stays. The special case for data URLs with an empty path keeps its scheme-only match.

The existing one-line address test should loop over two addresses, the plain "/next.html" and "/next.html?it's". Each iteration gets a fresh view and clears announced. The test waits for the "next" title and then expects exactly one announcement equal to the typed URL. Each failure message carries the path, so the failing case is obvious.